While a batch run goes on, the main window keeps serving input, but the pointer looks the same as when idle. Nothing shows the user that work is in progress. It should show a busy cursor over the whole window and every control during the run, and return to the normal cursors afterwards. A second problem: when the status line's tooltip is on screen and the caption changes, the tooltip goes stale. It should follow the new full caption, or disappear once the caption fits.

Today OnGoClicked starts the worker thread and installs the event filter without touching the cursor. OnRunEnded tears things down without touching it either, so the window gives no hint of a run. The header already has a BusyCursor type. I hold it in a std::optional member, busy_, emplaced on start and reset on end next to the event-filter install and removal. Then the cursor's lifetime matches the run's exactly, and the end path restores it on its own. A scoped local can't do this because the run outlives OnGoClicked. How BusyCursor applies the shape probably still needs a look. The test expects Qt::BusyCursor on both the window and Text1 during the run, and Text1 back to IBeam afterwards. So it must reach child widgets that set their own cursors and put them back.

In SetStatusCaption the tooltip is just reassigned. Qt doesn't refresh a tooltip already on screen, so it keeps showing the old path. Before reassigning I save the old tip. If a tooltip is visible and its text equals that old tip, it belongs to Label6. In that case I show the new tip at QCursor::pos(), or hide it if the caption now fits. Matching on text avoids hijacking some other widget's tooltip. The test sends a QHelpEvent, changes the caption, and checks that QToolTip::text follows. It then waits for the tooltip to disappear after a short caption.